I want a soak test: `plastora --soak SEED` should play a long random session, 2000 events by default, headless. It should accept `--events N`, `--record FILE`, `--folder DIR` and `--hang-seconds S`, and write what it did as a script that `--script` can replay. Random sessions catch crashes and hangs that hand-written scripts miss, and a recorded script makes any failure reproducible. The soak runner has to see the program exactly as scripts do: menu lookup, busy detection and state snapshots. It needs that same view, not a second copy that drifts.

The run-script file defines `ApplicationScriptHost` privately, next to `openWindow`. It is the program as `choose`, `wait idle` and `state` see it. `findMenuItem` walks the current menu bar's titles, matches the menu by name and looks the item up in the title's menu. It counts an item as enabled only when it is both enabled and visible. It reports the title and item centres in window coordinates through `toWindowX`/`toWindowY`. `isBusy` joins the running long-operation names with ", ". `writeState` writes the serialised snapshot plus a newline with `replaceFile`, and on failure reports "the file could not be written". The soak runner needs exactly this host, but it cannot reach a class that lives in another source file.

I am moving the class into its own header, included here as `app/script/application_script_host.h`, and not copying it into the soak runner. Two copies would soon disagree about what "enabled" or "busy" means, and then a recorded soak script could behave differently when replayed under `--script`. Once the host has left, this file no longer uses `replaceFile` or `GuiMenu`. So `core/file_io.h` and `gui/gui_menu.h` go from its includes, and the new header brings them in where they are needed.

The same need shows up elsewhere. The soak runner has to pick random menu items, so `GuiMenu::items()` becomes public. It has to queue dialog answers and add commands as it goes, which is what `queueScriptAnswer` and `ScriptPlayer::append` are for. Usage text and the `--soak` dispatch go into the main entry file. The host's behaviour must not change in the move, so the existing script tests should pass untouched. A test worth adding replays a soak recording with a fixed seed and checks that it reaches the same final state. That pins down both the shared host and determinism.